Rejecting an update today compares the server's list date with the saved list's date and shows only the server's date. Rejection should compare set numbers instead. The message should show both the server's set and the held set. A separate message should cover a server whose set is inconsistent. That way users can see exactly why the update was refused.

Right now there is a single rejection string for an older list, kReasonOlderFormat. It says the list is older than the saved one and fills %1 with the server's date. That suits a date-based check. A set-number check needs both numbers in front of the user, because seeing only the server's number says nothing about how it compares. So I am replacing it with kReasonOlderSetFormat, which takes %1 for the server's set and %2 for the held set. The comment notes six digits each. I am also adding kReasonBadSetFormat, whose %1 names what does not agree, for when the server's set does not hang together.

Every caller of kReasonOlderFormat has to move to the new name and pass two arguments. Those callers are probably in the update or compare code, and I still need to check them. A test should confirm that an older set produces the message with both numbers in the right slots. It should also confirm that a mismatched set gives the bad-set reason instead of the older one.